The bid editor form's band widths are not remembered. Every time the trader opens an editor, the columns come back at their default widths. The workspace is starting to keep its layout between sessions: the window geometry and the widths of the views' bands. The editor's columns should follow it, restored when the form opens and kept when it closes.

Right now TUniForm sets up its band header with Fixed resize mode. It sets the widths from the editor's column specs. Nothing reads the widths back or saves them when the form goes away, and its destructor is defaulted. The main window is getting an optional platform::LayoutMemory. TUniView is getting a rememberColumnWidths(memory, key) that restores on build and saves in its destructor. I'll give the form the same shape so the workspace can handle both the same way. That means a rememberColumnWidths taking the memory and a key, which restores the columns into cxTreeList1's header at once. The form keeps a copy of the memory and the key, and the destructor saves the columns under that key.

I store the memory in a std::optional because a form built without it, as in tests, must save nothing. The view stores proportional weights because its bands stretch to fill the grid. The editor's bands stay Fixed, so saving and restoring the header's section widths directly is enough. The workspace still has to call this after it creates the form. A test should check that widths restored under a key show up in the header, that they are written back on destruction, and that a form with no memory writes nothing.